When a record's data pages are open in the designer and a field has focus, F3 (Find Next) and Shift+F3 (Replace) do nothing. The focused page keeps these keys from reaching the main window. Both shortcuts should work from the pages, as they do elsewhere.

Today CBlockSheetView only handles OK and Cancel. A key press on one of its pages goes up through the normal widget chain, and F3 never reaches the main window's find/replace handling. The main window already listens for private messages for Find Next and Replace, so the simplest fix is to catch F3 in the view's keyPressEvent. It posts UM_PAGE_FINDREPEAT for plain F3 and UM_PAGE_REPLACE for Shift+F3 to the window that CWindowMessage::MainWindowFor returns. Posting the event, not calling the main window directly, keeps the view free of any dependency on the main frame class. If no main window is found, the key is swallowed with nothing posted.

I mask out Shift before comparing the modifiers. That way Ctrl+F3 or Alt+F3 still fall through to QWidget::keyPressEvent. The header needs the override and the two message ids. A test should click F3 and Shift+F3 in a page's line edit. An event filter on the main frame should then count exactly one of each message.